Reading a pad's kit files trusts path names from start to end. After the kit folder is listed, a kit file can be swapped for a named pipe, which stalls the load, or for a symbolic link, which gets followed out of the pad. The whole kit folder can also be replaced by another pad's, or the pad can be pulled mid-read, and what was read is kept anyway. Kit reading should refuse pipes and links at once with clear reasons, and should keep nothing if the pad changed or left while its kits were read. The sounds' read already behaves this way.

Today `findPadKitFiles` lists the kit folder by path through `padtree::listEntries`. Then `readPadKits` opens each chosen file by its full path with `ztplatform::openRegularFile` and refuses with `padreason::whyAt(named, errno)`. Each open resolves the path again. Whatever sits at `kitPath` when a file is opened is what gets read, and nothing checks afterwards that the folder is still the loaded pad's. There is also a slip in the chunk-read failure: it refuses with `path`, which is empty for a slot that had no listed file, so the message can name nothing useful. I want to fix that by naming `named` and falling back to EIO when errno is zero.

The sounds' read already works below the pad's root through a folder descriptor, and the controller already builds a root with `loadedRoot` and a `PadGuard`. So the kit read should take a `ztplatform::FolderAnchor` root and open the kit folder once with `root.openFolder(kitPath, &reach)`. It should list that open folder with `padtree::listEntriesAndLinks` and open each kit file with `folder.openEntry(name, O_RDONLY | O_NONBLOCK)`. O_NONBLOCK means a pipe put in place doesn't block the open. After opening, an `fstat` check rejects anything that isn't a regular file, with `padreason::why` built from the file type. If the open fails, I look up the entry type at the folder descriptor so a link or a missing file gets its own reason. I'll pull the slot-choosing loop into a helper that both `findPadKitFiles` and the reader use, so the skip rules stay the same. Links go to `links` instead of being taken.

A missing kit folder needs care. If the folder is missing but the pad root is still there, the old behaviour should stay: the refusal names the first kit file. If the folder is reachable only some other way (reach not Missing), or the root itself is gone, the result is "pad changed". In that case `away` is true only when the reach was Missing, so the message says the device was disconnected rather than that another pad is there. `padKitsChanged` borrows its messages from `padChangedWhileRead` so the wording matches the sounds' read.

At the end of the read I reopen the folder at `kitPath` and compare `identityOf` with the folder I read through. If it can't be reopened or it differs, nothing read is kept, and `padAway(root)` decides which message is used. The header needs a `padChanged` flag on `PadKits`. The path-only `readPadKits` overload stays for backups and records its own root. In `PadSyncController::loadPadKits`, I pass the loaded identity so it can get the root and guard. Inside the worker it runs `guard->check(true)`, and if `another()` is set it returns a changed result. A changed result returns its messages before links left out are noted.

Reading through a QFile that wraps the fd needs `AutoCloseHandle`. If `file.open` fails, the fd has to be closed by hand and the refusal uses EIO. The refusal text still uses the full path so messages look the same as before.

A test should drive the event pump to change things mid-read. On the first beat, it replaces k003.ini with a fifo or with a link to a file outside the pad. That must be refused quickly, well under a timeout, with the named-pipe or symbolic-link text, and `padChanged` must be false. On a later beat, it swaps in another pad's kit folder or renames the pad root away. Both must give `padChanged` with no kits and one Error message: the "changed while its sounds were read" text for the swap, and the disconnected text for the pad being gone.